Two test files each work out what a control displays, and they have drifted apart. One handles labels, buttons, groups, line edits, plain-text memos and combo boxes. The language-file test handles only labels, buttons and groups, so it cannot check entry text. Tests should share one definition of a control's visible text.

This test file has a local Caption helper. It returns a label's text, a button's text, a group box's title, a line edit's text, a plain-text edit's contents or a combo box's current text, and an empty string for anything else. The language-file test's CaptionOf repeats only the first three cases and falls back to "<no control>". Extending CaptionOf by copying would leave two lists to keep in sync. Instead I move Caption, unchanged, into the shared test support. Its declaration goes in the support header and its definition in the support source, which gains the widget includes it needs. I remove the local copy here, and CaptionOf finds the child and calls Caption on it.

One edge case matters. The fallback string must appear only when findChild finds nothing. A control that exists but is of an unhandled type now yields an empty string. The helper should keep its name so callers here such as IsBlue's neighbours still resolve. This file probably needs the support header included, which still needs a check, and its Qt widget includes may become unused. The tests should pin down both behaviours: inventory captions read through the shared helper, and language captions still say "<no control>" for a name that is missing.